The parser handles each page-setup control word (paper size, margins, header and footer distance) and its section counterpart as separate, near-identical cases, each with its own bounds check. I want one place for these rules so the limits cannot drift apart. Tests should pin what values each word accepts.

Today handleDocumentWord has a separate case for PaperW, PaperH, HeaderY, FooterY and the margin words. Each repeats a guard: paper sizes need a param above zero, while header and footer distances accept zero or more, and the margins probably do the same. The section words (PgWSxn, MargLSxn and the rest) map through a small pair table and call handleDocumentWord again with the document word, but only while m_pastFirstSection is false. Any new page word means adding another case and another guard by hand.

Rather than keep the switch with its recursion, I'll describe each page word once. Each entry holds the document word, its optional section word, a pointer to the PageSetup field and the least accepted value, which is 1 for paper and 0 otherwise. A single loop before the switch handles them all, and headerY and footerY have no section word. Every one of these words returns true even when its value is rejected. The tests should pin that headery300 applies, that footery-5 and paperw0 leave the defaults in place, that margr0 is accepted, and that fields a document never mentions keep their defaults.